The quick-click guard misbehaves in three ways. If the hand drifts a few pixels between the presses of a double or triple click, the later presses stop counting as part of the run and land on the button the first press put under the pointer. A press the guard drops still moves the keyboard focus to the button beneath, so a name typed afterwards can press it with its space. The guard's tests also do not cover a button with a label over its face, two quick aimed presses on different buttons, or a list's own double click. Each of these should behave as a player expects, and the tests should hold that in place.

Today the guard watches presses on widgets. A press continues a run only if it comes within the double-click interval of the one before and within the platform's double-click distance of it. Within a run, a press on any button other than the run's starting button, or on that button after it moved or changed text, is dropped. Two things follow. A hand that moves between presses, even a few pixels, can go beyond that distance. The run then ends and the stray press starts a new one on whatever the first press put there, such as "Advance to Game" or "Proceed to next day". The second problem is that the verdict comes at the widget, after the toolkit has already given the widget under the pointer the keyboard focus. So a dropped press still leaves focus on the new button, and a typed space clicks it.

I am moving the judgement to the window, so it happens before focus moves or the button is drawn pressed. I am also dropping the distance test and keeping only the interval. Without the distance test, quick presses aimed at two different visible buttons would be dropped. So a press in a run also counts on any other button the player could see when the run began, provided it still shows the same text. At window level the pressed widget is no longer given to me, so the guard has to find the button under the point itself, reaching through a label laid over its face. The second press of a double click reaches the window both as a press and as a double click with the same timestamp, and both must get one verdict. Otherwise a list's double click would break.

On the test side, the event filter that paused inside each MouseButtonPress is awkward now. It ran a nested wait inside the window's own event delivery, the same place the guard now judges. I will wait plainly before each click in the loop. I will also let the clicking helper take a list of places and a spacing, so a run can alternate with an offset and two buttons can be pressed a set time apart. The existing lastMouseTimestamp adjustment keeps the events' own times within a double click.

The new-game overlap test and the menu-bar test each get a moved column with rows 8 px apart. Each row checks that the offset point still lies over the intended widget, so a pass really means the drift was tolerated. I am pulling the overlap setup into a shared helper. That helper also connects processEvents to the pressed button's clicks, so the next page is laid out between presses. The offer-screen setup becomes a helper too, since two tests need it.

For focus, the strongest check compares outcomes rather than listing them. I run one single click, record the focused widget, type a name, and record any question text, the current screen and the field contents. Then I repeat with a double or triple click and require the same record. A modal answer of "Cancel" keeps any question from blocking the run.

I will also add three tests. One puts a QLabel over a fresh button and expects every press of a one-, two- or three-click run to click it. One presses two buttons 150 ms apart, on the menu bar and on the live event, and expects one click on each. The last double-clicks an offers row and expects exactly one itemDoubleClicked and the row selected.